The app has no way to browse roadmaps that other people share, so a new Discover view and a sidebar entry that opens it are being added. Today the app's stylesheet has no rules for any of it. The view's title, category picker, status line, result list and preview card would all render with stock Qt styling, and so would the sidebar button and the new sharing and "copied from" labels in the edit-topic dialog. None of it would match the rest of the Material-style theme, and none of it would follow light and dark mode. These pieces need themed styling like every other screen.

The stylesheet is built from a set of per-area templates: BASE, MENUS, BUTTONS, HOME, ITEMS, AUTH and others. They are listed in the COMPONENTS array, and each uses @-tokens such as @surface, @on_surface_variant and @shape_large, which are filled in per theme. extra_tokens(dark) supplies values that are not colour tokens. Widgets opt in by object name. The new Discover screen and its related widgets use names the sheet does not know yet: DiscoverView, DiscoverNavButton in the sidebar, and TopicPublicHint and TopicCopiedFrom in EditTopicDialog. As it stands they fall back to the default look.

I'll add a single DISCOVER template in the same style as HOME and ITEMS. I could spread the rules across the existing sections instead: the nav button under SIDEBAR, the hint labels under TOPIC_DIALOGS. But then the feature's look would be scattered. One block headed by a short comment keeps it together, the way HOME keeps its card grid. The template then has to be appended to COMPONENTS, or it is never part of the sheet. Adding it to the end of the array means re-wrapping the initializer list.

The rules themselves follow patterns the file already uses. The result list and the preview step list are painted by delegates, so the QListView and its qt_scrollarea_viewport both get a transparent background, as HomeCardGrid does. The category QComboBox gets an outlined field. On focus the border goes to 2px and the padding drops from 12px to 11px so the text does not shift. Its down-arrow image uses @chevron_down_icon, and I still need to check that extra_tokens provides that token and isn't just assuming it. DiscoverStatus has a tone="error" property variant that switches to @error. The sidebar button is a pill, transparent at rest, with a hover state layer and a focus ring. An active="true" property gives it @primary_container. TopicListWidget::set_discover_active sets that property through style_sheet::set_state, which probably also repolishes the widget so the change shows. The preview card uses @surface_container_low with an @outline_variant border and large corner radius.

Some edge cases need care. Property selectors only re-evaluate when the widget is re-polished, so the view that sets the status tone should go through the same helper. The nav button's 24px radius assumes the 48px fixed height set in TopicListWidget. With 8px side margins the pill is inset from the sidebar edges. The text-align left rule matters because the button text starts with a compass emoji. TopicCopiedFrom can be hidden, which is fine, since styling does not depend on visibility.

For tests, the dialog test already checks that the public check box, the hint and the origin label exist and behave correctly. On the stylesheet side I want a check that the assembled sheet contains the DiscoverView and DiscoverNavButton selectors, and that no @-token is left unresolved in either light or dark mode. That second check would catch a misspelled token such as the chevron one.